Loading a design file today makes every gadget it describes, however many or however large. A corrupted, truncated or oversized .kvx can make the studio ask for gigabytes of pictures and stall or die. A load should stop at a sane total size instead.

LoadDesignFrom reads until the stream hits Eof. For each header it recognises, it builds a DesignedGadget, clamps its sizes with BoundSizes, creates the live gadget and appends it to the DesignList. Per-field limits such as kExtentLimit cap one gadget. Nothing caps the sum, though. Each live gadget holds pictures of its own size, so thousands of maximal sections add up to enormous memory. Counting sections would not fit, because one huge gadget costs far more than a tiny one. Capping bytes read would not fit either, because the cost comes from the area created, not the file length.

So I keep a running int64_t area of Width × Height for each made gadget and check it in the loop condition. That means the section that crosses the limit is still made and everything after it is skipped. I charge each gadget at least a minimum, because zero- or tiny-sized gadgets still cost something and would otherwise be free. The multiply is done in int64_t so it cannot overflow. The header needs the two constants and a note on this stopping behaviour. A test should load an oversized file, check that the peak memory growth stays bounded and that the load finishes quickly, and check that a normal design loads whole.